When a queue holds tracks shorter than one audio callback's block, playback gaps or stalls between them. The device feed holds only one track handed over in advance. Once the callback finishes that track, it cannot go on until the main thread notices and hands over another. Very short tracks should follow each other without a gap, even when the main thread is late. The output should be able to hold several upcoming tracks at once.

Today DeviceFeed keeps a single `std::atomic<TrackPlayback*> next_`. handOver does a compare-exchange from nullptr and fails while an earlier hand-over is untaken, and the audio thread swaps it out in fillFromTracks. Within one callback's loop, once current_ ends the loop can pick up at most that one waiting track. If tracks are shorter than the block, several end in one callback, so the rest of the block has nothing to play.

I'll replace next_ with a fixed single-producer, single-consumer ring of kHandOverSlots (16) atomic pointers and two monotonically increasing counters, handed_ and taken_, each written by only one thread. handOver fails while handed minus taken reaches the slot count. It writes the slot relaxed and publishes handed_ with release. takeHandedOver acquires handed_, reads the slot, and releases taken_ so the slot can be reused. Since the counters are 64-bit and only compared by difference, wraparound is not a practical concern. A lock or a queue that allocates would not fit the audio thread, which must never wait.

letGo and forgetTracks run while no callback runs. So letGo can close the ring over the let-go track by compacting the waiting entries and lowering handed_, and forgetTracks sets taken_ to handed_. Elsewhere the output needs to keep more tracks in hand (slots plus the current one), and streams should decode eagerly when what is in hand is short. Tests should pin down that a queue of many very short tracks plays contiguously and that letGo removes only the matching entry while keeping order.